A damaged NTFS file record can describe a file of almost any size because its run list may be mostly holes, and holes take no space on the volume. Today the data-stream planner accepts such a record as long as every run lies inside the volume, so a restore can end up writing zeros until the target disk is full. It can also accept a size larger than the record's own runs cover. I want implausible run lists refused as corrupt before they are planned, so restores stay bounded by what the file could really have held.

Right now planDataStream checks that the stream can be located and that runsInsideVolume holds. It then adds up the run lengths, holes included, into a saturating count called mapped and converts that to bytes. Nothing limits mapped itself. A hole is only a length, so a corrupt record can report billions of hole clusters and still pass the range check. A stream whose size is larger than mappedBytes is quietly cut down to what the runs cover through the min with readableBytes, when it should be treated as damage. In another place, a fixed cap on restore size seems to be the only guard against this. That covers the symptom and not the cause.

The real constraints come from NTFS. A file's virtual clusters are numbered in 32 bits, so no stream can map more than 2^32 clusters. Also, only a sparse or compressed stream has holes, so any other stream cannot map more clusters than the volume has. I plan to put this in a small helper that takes the stream's flags, using the attribute sparse and compression-mask bits from the layout header, which means that header must be included. When the check fails, the plan is refused as CorruptRunList. The same applies when runsComplete is set and size goes past mappedBytes. If the run list is incomplete, a larger size may still be legitimate, so that case must stay allowed. I considered tightening the other cap in its place, but that would also reject large files that are genuine.

Tests should cover these cases. A non-sparse stream mapping one cluster more than ClusterCount is refused. A sparse stream mapping the same amount is planned. Any stream mapping more than 2^32 clusters is refused. A complete run list whose size is beyond the mapped bytes is refused, while an incomplete one is accepted. Saturated sums must land on the refusal and not overflow.